A restore writes a sensor's flash with nothing kept of what was on it before. If the written dump turns out to be wrong, there is no record of the sensor's original contents to go back to, and no way to say which value each changed word held. Before any restore writes, the flash should be saved as it was found as a dump file in the history folder. The name should carry the sensor's serial number and the time. An existing file must never be replaced or left half-written. If the file cannot be saved, the restore must not begin.

Today this file only knows how to keep an existing file in history: KeepInHistory takes a path, makes the history folder beside it (HistoryDirName, created with mkpath and entered with cd), and tries names from HistoryFileName with n up to MaxTries. The folder-making step is written inline there, with its own "Не удалось создать папку" error. A restore path now needs a second way in: it has a FlashImage in memory, not a file on disk, and wants it written into history/ under a folder the host gives it. So I first pull the mkpath/cd step into a small historyDir helper that both functions use. KeepInHistory then calls it with info.absolutePath() and keeps its behaviour.

The new KeepAsFoundDump builds its stem from the serial word, image[WordSerial] formatted as eight hex digits with an "-asfound" tail. It turns the image into bytes with DumpBytes, so the result is an ordinary dump file that the restore code can read back. That is why this file now includes DumpFile.h and RegisterMap.h. The name comes from HistoryFileName with suffix "dmp" and the caller's time, so a test can pass a fixed moment.

The harder part is never overwriting and never leaving a partial file. I could open the target with NewOnly and write straight into it, but then a crash mid-write leaves a truncated dump under a real name. Instead I write a hidden ".name.part" file beside it, opened with NewOnly and Unbuffered so a part file left by another writer is not taken over. When that open fails and the part file exists, I move on to the next n. After writeAll and close I check part.error(). On any ZartError I close and remove the part file and rethrow. QFile::rename does not replace an existing target, so if another writer took the name meanwhile, the rename fails. I remove the part file, and if the target now exists I try the next n. Otherwise I throw the system's text. If every n up to MaxTries is used, I throw the same "Не удалось подобрать имя файла" message as KeepInHistory. On success I return "history/<name>", a path relative to dir, which the caller logs and joins back onto dir.

Elsewhere, the restore operations call this through keepAsFound before writing. They wrap any ZartError into a message saying the write was not started. The header gains the declaration and includes FlashImage.h.

Tests should pin down several things. A restore with the as-found folder set leaves exactly one history/<serial>-asfound…dmp whose bytes equal DumpBytes of the sensor's flash before the write. A second restore in the same second takes the next n rather than replacing the first file. No ".part" file is ever left behind. A history folder that cannot be made stops the restore with nothing written to the sensor.